The header-item table and the out-of-range error in the calibration text parser are laid out in a way the project's formatter no longer produces. Running the formatter over this file rewrites those lines, so the file fails the format check and formatting noise leaks into unrelated edits. The file should match the formatter's current output, with no change in behaviour or in error message text.

The kHeaderItems initializer currently puts two entries per line with wide column padding, and the range-check failure inside ParseCalibrationText builds its message as one expression wrapped deep under the lineText call. The formatter now wants the table packed three entries per line, with the remaining entries aligned under them. It also wants the lineText arguments broken after reader.line(), with the message concatenation on its own indented lines. I'll take the formatter's output as it stands rather than hand-aligning the code or adding off/on guards. Guards would only freeze a layout that no one maintains. Hand alignment would drift the next time someone runs the tool.

Nothing changes in meaning. The five entries stay in the same order, with the same names, maxima and units: CalWord1 through value count, with range still capped at 0xFFFFFFFFLL and the " um" unit. The message still reads as the name, the value, " outside 0 to ", the max and the unit. No test is needed beyond the existing parser tests still passing and the format check coming out clean. Other files might need the same reformat, and I should check that.